Every form with a province combo ("Pcia", "&Provincia") has to fetch the province names itself and pass them in. The list comes from one code table anyway. The builder should fill the combo from that table, so callers pass only the initial selection.

Right now CB_Pcia takes a vector of province names plus nInit. It forwards them to CB_ComboBox with the name "Pcia", caption "&Provincia" and width 210. Each caller must assemble the list, which is really always the province code table's names. Callers can drift or pass a stale list, and they repeat the same lookup. I am changing the signature to CB_Pcia(int nInit = 0). Inside, it builds the list with TPcia().aNombres() and includes common/codetables/provinces.h. The name, caption, width and nInit handling stay as they are.

I could have kept an overload that still takes a vector. But a free-form list defeats the point of a dedicated province builder, and callers wanting a custom list can call CB_ComboBox directly. The header declaration and its comment change too. Every existing caller probably has to drop its names argument, and I need to check each one. A test should confirm that the combo's items equal TPcia().aNombres() in order and that nInit selects the expected entry.